The fuzz target that sends texts and values to the plug-in carries its own private way of choosing parameter IDs and values: the special-value table, the Presets and bypass IDs, and the byte-to-ID mapping. Other fuzz targets need the same choices. Keeping separate copies invites them to drift apart. Every target should draw IDs and values the same way, from one place, so that inputs mean the same thing everywhere.

Right now this fuzz file defines kPresetsId, kBypassId, the kSpecialValues table and its count in its anonymous namespace, along with NextId and NextValue. NextId reads one byte. Anything below kParameterCount picks that parameter, below 200 gives Presets, below 230 gives bypass, and otherwise it reads four more bytes as a raw ID. NextValue maps bytes below 128 into the special table, bytes below 192 to b / 191.0, and anything else to a full double. All of this belongs next to FuzzInput in fuzz_host.h, which this file already includes. So I move the helpers there as inline functions with the same thresholds and the same table, and drop the local copies along with the now-unused <limits> include. Local copies left in the anonymous namespace would probably clash with, or shadow, the header's names.

Putting the table inside NextValue as a function-local static keeps the header free of a namespace-scope array that every includer would otherwise carry. kPresets stays here because neither NextId nor NextValue uses it, as does NextText. The byte mapping must stay exactly as it is, so existing corpus entries keep decoding to the same IDs and values. A quick check is that a stored input replays to the same calls as before, and that other fuzz targets build against the shared header.